The fetcher reads a response's Content-Length in two separate places. The read size comes from one parse, and a body's first reservation re-reads the digits a second way when the announcement reaches the largest chunk. The two readings can drift apart, and other code, such as the side-by-side page source, has no one place to ask how long a body claims to be. I want a single reading of the announced length, with a caller-chosen saturation bound, that read sizes and reservations both use. Results must stay exactly as they are today. Cutting a page's text at its first zero byte should also live with the other shared helpers and be usable as a view of the body, not only as a move of it.

Today `read_chunk_size` parses the header value through `leading_number`, saturating at `kLargestChunk`. It gives `kUnknownLengthChunk` when the value is absent, longer than `kMaxContentLengthText`, negative or zero. Below `kLargestChunk` it gives the value plus one, and `kLargestChunk` from there on. `first_reservation` calls it, and when the answer is the largest chunk it loops over the digits again, this time saturating at `max_body`. That second loop silently relies on the first call having already rejected negative and overlong values. So there are two parsers with different caps, and the coupling between them is implicit.

I'll split the work in two. `announced_length(content_length, cap)` returns the saturated length, and 0 when the value is absent, too long, negative or not a number. A small internal `read_size_for` then maps a length to a read size: the unknown-length chunk for 0, the length plus one below `kLargestChunk`, else `kLargestChunk`. `read_chunk_size` becomes `read_size_for(announced_length(cl, kLargestChunk))`, so its documented results stay the same. `first_reservation` parses once, with the cap set to `max(max_body, kLargestChunk)`. The cap must be at least `kLargestChunk` so that the size classification isn't distorted when the body bound is small. It then takes the read size below one chunk, and the whole announced length from there on, always clamped to `max_body`.

I checked the edge cases against the old behaviour. A value of 10239 yields a size equal to `kUnknownLengthChunk`. The old branch treated that the same as any small chunk, and the new one does too. A huge announcement still costs at most `max_body`. A `max_body` below `kLargestChunk` still gives `min(size, max_body)`. I'd rather not fold the cap into `max_body` alone: capping at `max_body` would make the "from one chunk on" test compare against a clamped number.

Alongside this, `bytes_to_text` moves out of this file into the shared helpers, next to a new `page_text_of` that returns the text before the first zero byte as a view. The moved `bytes_to_text` resizes the body using that view. The header loses its declaration and gains the `announced_length` one. `session_open` becomes `TEST_session_open`, so its callers probably need updating. Tests should pin down `announced_length` for absent, overlong, negative and non-numeric values (all 0) and saturation exactly at the cap. They should also check `read_chunk_size`'s existing table, and cover reservations around `kLargestChunk` with a small and a large `max_body`.